When the comparison window opens, keyboard input goes to the single theta–beta chart at the lower left instead of the theta–beta family chart. The family chart should have the keyboard when the window first appears, so key presses act on it straight away without the user clicking it first.

In CreateComponents, Chart3 (the ThetaBetaChart at 16, 386) is built before Chart1 (the ThetaBetaFamilyChart) and Chart2 (the PressurePolarChart). All three are ChartView widgets sharing picker_. Qt probably hands initial focus to the first focusable widget in the focus chain, and that chain follows creation order. That would explain why Chart3 ends up with the keyboard. Whether ChartView does anything with focus in its constructor still needs a look.

I could call setFocus on Chart1 after construction, or adjust things with setTabOrder. Moving Chart3's construction to after Chart2 is simpler and keeps the chain matching what should come first. Each chart's position and size come from explicit move and resize calls, so the layout does not change. Tab order changes too: Tab now goes Chart1, Chart2, Chart3, then Button1 and the rest. I'll add a comment so nobody moves Chart3 back. A test should open the form and check that the focused widget is Chart1, and that all three charts keep their geometry.